Image and PictureBox each decode their resource picture from scratch every time LoadPicture is called, and each keeps a private copy. Many controls showing the same resource therefore repeat the decoding and hold duplicate pixel data. Controls showing the same picture should share a single decoded copy.

Today Image::LoadPicture and PictureBox::LoadPicture both look up the blob with resources::Find, return false when it is empty, and call os::LoadPictureFromMemory, which yields a std::unique_ptr<os::Surface>. Their SetPicture methods allocate a new surface and copy it row by row, then call NoteWritten. All of this is duplicated between the two classes, and because the pointer is unique nothing can be shared. I'm moving the lookup and the copy into one helper header. It provides a shared-ownership picture type, a resource loader that presumably caches by name, and a copy function. Both controls will use it. A per-control cache would fix only one class, so I'm not doing that.

The picture_ members in both headers change to SharedPicture. Any code that moves from picture_ or depends on unique ownership needs checking, and so does the Destroy path in each control. Because SetPicture copies its argument, a caller can't change the shared surface later. Controls must also never draw into a picture that is shared. Tests should check three things: a missing resource still returns false and leaves the current picture in place, two loads of the same name give the same surface, and SetPicture copies every pixel.